The frontend log tail answer (UTF-8 repair, dropping the partial first line when the file is longer than the limit) can only be exercised by reading a real file from disk. We want that shaping testable directly on given bytes, with unchanged behaviour.

Right now frontend_log_tail resolves the log file and calls sys::read_tail. It then builds the answer inline. It converts the tail bytes with text::utf8_lossy and marks the answer truncated when the tail's length exceeds the limit. When truncated, it cuts the text at the first newline so it starts on a whole line. Finally it fills path, text and truncated. That logic is mixed up with file I/O. Testing the cut-at-newline and invalid-UTF-8 cases means crafting files of exact sizes.

I'll move the shaping into log_tail_answer, which takes the path as a string_view, a sys::Tail and the limit. frontend_log_tail then just returns it, passing file.native(). The header needs sys/file.hpp for the Tail type. Other pure helpers are being split out the same way. Tests should pin several cases:
- a tail that is not truncated keeps its first partial line;
- a truncated tail starts after the first newline;
- each bad byte sequence becomes a single U+FFFD;
- the path is echoed back lossily.